The editor's caption now puts an asterisk after the file name while a menu has unsaved changes. The test driver's save helper does not recognise that caption as belonging to an already-saved file, so it goes through Save As when it should simply save. New drag-and-drop tests also need a real click on a window's centre and a screen point inside a given menu button. Both should be available to all editor tests.

Today `Saved` syncs the editor, notes the file's write time, and checks whether `Caption()` starts with `name + " ("`. If it does not, it runs `cmdSaveAs` and picks the path in the "Save Menu As..." dialog. With the dirty marker, the caption of a file being edited starts with `name* (`, so the prefix test fails and every save of a changed file turns into Save As. I will read the caption once and accept either prefix. Asking the editor whether it has a file would need a new channel to the process, while the caption is already what the driver reads. A caption with neither prefix still goes through Save As as before.

`Center` and `ClickWindow` live in one test file's anonymous namespace. The new drag test needs them too, so they move into `editor_driver` as `CenterOf` and `ClickWindow`, declared in the header. The old copies must go, or `ClickWindow` becomes ambiguous under `using namespace editor_driver`. I am also adding `ButtonOnScreen`. It takes button k, counting from 1 and bounds-checked by `at()`, and adds that button's `Left`/`Top` from the saved document plus a small inset to the menu panel's window rectangle. This assumes the stored layout is in unscaled panel pixels, which still needs a look. Tests should show that a changed, already-saved menu saves in place, and that a drop on a button lands where this point says.